Loading a settings file with many keys is far too slow. A file that has grown large, whether edited by hand or written by another program, should load almost at once, with time proportional to its length rather than its square. Keys must still come out sorted, and lookups must still ignore case.

Loading probably inserts each key into a sorted sequence one at a time, which makes the load cost grow with the square of the key count. When the file lists keys in descending order, every insert lands at the front and shifts everything already stored. The existing test that keeps keys sorted and drops empty values shows that saved output must stay in key order. So the fix should keep ordered entries and case-insensitive lookup, and only change how LoadSettings builds them. One way is to collect all pairs first and then sort once. Another is to use an ordered container. Either makes the load roughly linear or n log n. I still need to check how duplicate keys in the file are handled today and keep that behaviour.

The test writes a hundred thousand keys in reverse order, which is the worst case for a sorted insert. It then pins down four things. The load takes under a second, measured with steady_clock. Entries() has all 100000 items. "KEY12345" finds "12345", so lookup still ignores case. The first entry is "key0", so the result is still sorted.